The height tools, ToolsHeight and ToolsRegionHeight, and the feature tools, ToolsFeatures and sprayFeatures, each repeat the same guard to turn a 64-bit map pixel into a cell index. I want one shared way to do this, so the off-map rule stays identical across the tools and cannot drift apart.

Today each tool works out the pixel coordinates in int64_t, skips anything negative or above INT32_MAX, and then narrows to int32_t to call GetMapAttrIndex. That function returns -1 when the index falls outside FeatureMap. So every caller carries two separate off-map checks: its own range test and the cell < 0 test that follows it. The range test is copied across four call sites in two files. If someone changes it in one tool and not the others, the tools will disagree about which pixels are on the map.

I plan to add a const member on classTAMap that takes int64_t x and y. It returns -1 for anything outside the int32_t range and otherwise forwards to GetMapAttrIndex. Callers then only need the existing cell < 0 check. I won't widen GetMapAttrIndex itself, because other code probably calls it with int32_t and it still needs a look. The header gets the declaration next to GetMapAttrIndex. Behaviour should not change: a negative coordinate, a coordinate just past INT32_MAX, and one exactly at INT32_MAX should give the same result as before. A test should pin down those boundaries.